When a spreadsheet is refused as too large, the caller only gets SS_ERR_TOO_LARGE. The import wizard then shows a generic message, and the user has no idea which worksheet, cell, or limit is to blame, so fixing the workbook is guesswork. The refusal should say where the limit was passed and what the limit is, for example `worksheet "Occupant 1", cell A16385 is past the limit of 16384 rows`. This must work the same for CSV files, CSV folders and binary .xls workbooks. The import error should show this text, and an open that is not refused for size should leave no stale text behind.

Today every bound check in the workbook reader ends in a bare `return SS_ERR_TOO_LARGE`. That covers the file size in `readFile` and `readXls`, the column and text checks in `addCell`, the row check in the CSV `endRow` lambda, the text check in the CSV character loop, the sheet counts in `openCsvFile`, `openCsvFolder` and `readXls`, the sheet name, dimension and cell text checks in `readXls`, and the child's output cap in `openXls`. The only place that knows the sheet, row and column is the spot that detects the overflow, and that knowledge is thrown away there. I want to keep one return code so existing callers stay unchanged. Alongside it I'll record a sentence naming the place and the limit. It goes into a process-wide string that `SS_open_workbook` clears first, and a new query returns it as a host-memory copy.

Cells should be named the way spreadsheet users know them: column letters A–Z, then AA, and so on, followed by the 1-based row. For CSV, `addCell` has to know the sheet so it can name the cell. It computes the row as `rows.size() + 1` and the column as `row->size() + 1`, then checks rows before columns. I'm moving the row check out of `endRow` and into `addCell`. The old test, `rows.size() >= SS_MAX_ROWS` before the push, refused the same row that `rowNumber > SS_MAX_ROWS` now refuses. The difference is that it now fails on that row's first cell, so the message names A16385 and not some later column. The column bound is also unchanged: `size() >= MAX` and `size()+1 > MAX` are the same test. The text check inside the character loop names the cell still being built.

Sheet-count refusals should name the worksheet that went over. In `openCsvFile` that means moving the count check below the point where the name is derived. In `openCsvFolder` the name is the leaf that pushed the count over, taken in directory order before sorting, which is probably good enough. In `readXls` I'll ask freexl for the name at index `SS_MAX_SHEETS`. For worksheet dimensions I'll clamp rows and columns to one past each limit before naming the cell. Otherwise the message would point at the far corner of the sheet, not the first cell outside the bounds. An overlong sheet name has no cell to point at, so that message names the sheet's position.

The .xls reader runs in a child process and returns a serialized workbook, so the message has to cross that boundary. When `serialize` sees `SS_ERR_TOO_LARGE`, it writes the message's length and bytes after the code and skips the sheet data. `deserialize` reads the message with a length bound of `4 * SS_MAX_CELL_TEXT`. It rejects trailing bytes as `SS_ERR_CANNOT_OPEN` and stores the text in the parent. There is one case the child cannot report: when the parent itself cuts the pipe for passing `limit`. For that I'll describe the limit as "the workbook's contents" with that byte count.

Outside this file, the header needs a declaration with a comment on the new query. The import wizard should append ": " and the message to the host text, but only for `SS_ERR_TOO_LARGE`, and free the copy.

Tests should pin the exact sentences. The oversized cell should not be A1, so the row and column numbering is actually exercised: B1 and B2 for text, IW3 for 257 columns, A16385 for rows. Each refusal of another kind should read back an empty string. For .xls, a long text in C2 of "Driver" should come back through the child process, and a later open that is not refused for size should clear the message.